A crash inside a codec while one task is encoding takes down the whole program and every other task with it. Users who batch many files want a task to be able to run in a process of its own, so that a task whose process dies ends alone, with a message naming the signal, and the others go on. They also want an optional cap on that process's memory. In roderuz this is --isolate and --max-memory SIZE, and in the encoder component it is a setting that applies to tasks added after it is turned on.

Today the task class does everything in-process. ParseOptions opens the inputs and sets up the outputs. StartConvert refuses to run when Foutput_files is empty. The private TranscodeLoop does the run's work on the task's thread, and Stop, Pause, Resume and Step act on the local scheduler. An isolated task has to be a subclass of this task, because the encoder keeps a list of them. Its parse and its transcoding happen in a child program, so none of these methods can stay fixed.

I make ParseOptions, Stop, Pause, Resume and Step virtual, and move TranscodeLoop into the protected section as a virtual method. That way the subclass keeps the thread, the termination notice and the cleanup path that StartConvert and RunTask already provide. It only replaces the work done on that thread. I prefer this to a second task class beside the first, because the encoder's AddTask can then create either kind behind the same pointer type. StartConvert's empty-outputs check becomes a virtual HasOutputs, since the child's outputs never reach Foutput_files in this process.

The subclass also needs to report errors the way the base does. So I add a protected SetLastErrMsg. I also split TaskFatalError into logging plus a new SetFatalMessage, which records the fatal text under FStopMutex without logging it again. The child's own log lines already carry that text, and logging it twice would duplicate it.

Tests should check that a codec crash with isolation on ends only its own task with the signal's name, that the next task still runs, and that the exit status is 1.